F1 help is inconsistent across the tool windows. Some windows, such as About, Decibel, Find and the reference tables window, show no help at all when F1 is pressed. Others each wire up their own shortcut by hand, and some of those open only a generic page. Every window should open its own help page, or the right section of a shared page, when F1 is pressed. The elements table window should open elements.html.

Right now the elements table form sets up its own F1 handling. It creates a QShortcut on QKeySequence::HelpContents, owned by the form, and connects it through kv::guard to a FormHelp member. FormHelp asks platform::desktop().help to show "elements.html". The steel, hex-view, numerals, tank and colour-code forms each repeat that same shortcut code, and the dialogs that lack it have no F1 at all. I want a single shared helper in platform/HelpKey.h that each window calls with a page name, or with a callback when the page depends on state, as the colour-code form does with its current tab. Then F1 is wired the same way everywhere, and adding help to About, Decibel, Find and the others takes one line.

In this form, the QShortcut include and the FormHelp member go away. The constructor calls helpOnF1 with "elements.html", so the page stays the same. FormHelp probably also needs removing from the header, and I should check that nothing else calls it. DesktopServices is still included because BitBtn2Click uses the programs service. A test should check that pressing F1 in the elements window asks the help service for exactly "elements.html", and that it does this once per key press.